CopierOf keeps a small per-thread table that maps a runtime class to its expression copier. On a hit it returns the kept entry and never checks it. When cache checking is enabled in a build, each hit should be compared with a fresh lookup, so that a stale entry is caught.

Today CopierOf scans a thread_local array of kSeen rows keyed by the event's CRuntimeClass pointer. On a hit it returns the copier it stored earlier. On a miss it calls FindCopier with the class name, writes the result into the slot at next, and moves next round-robin. Nothing confirms that a kept row still agrees with what FindCopier would return. Other caches are gaining the same guard, such as CatalogueIndexOfClass and IsRenumbered, so this one should follow that pattern.

I include the cache-check header and, inside the hit branch, guard with if constexpr on cachecheck::kOn. The check recomputes FindCopier(cls->m_lpszClassName) and passes the comparison to cachecheck::Expect, labelled "CopierOf (the rows kept per thread)". Because the guard is compile-time, normal builds keep the cheap hit path. The loop becomes a continue-on-mismatch body. The miss path and the eviction order do not change. A test should turn checking on, call CopierOf twice for the same class, and confirm that the second call returns the same copier and the check stays quiet.